The scene paint benchmark only measures two hard-coded command ids (32771 and 32772). If a scene is added or its command id changes, the benchmark silently misses it or measures the wrong thing. It should cover exactly the scenes the app actually offers.

BM_ScenePaint is registered with the literal args 32771 and 32772. These are probably the numeric values of the edges and textures view commands, but nothing ties them to the scene list. The app, main frame and rebuild benchmark now take their scenes from the shared table in scene/scene_table.h through Scenes() and FindScene. This benchmark is the odd one out. It would drift as soon as that table changes.

I'll include scene_table.h and register the args through Apply, looping over Scenes() and passing each row's nCommand. The rebuild benchmark does the same, so the two stay consistent. I won't switch to the symbolic ID_VIEW_* constants, because that would still be a hand-kept list. The unit stays microseconds and the loop body is unchanged. The table test already pins its size at 2, so the benchmark yields the same two cases as before, and any new row gets picked up automatically.